The benchmark programs each carry private copies of the same scaffolding. The order round-trip benchmark defines its own callback class for both callback interfaces, its own flag-polling wait, and fills the simulator login and the resting test order field by field. Other benchmarks repeat similar pieces, such as working out the build directory. These copies can drift apart, so two benchmarks may end up logging in or ordering differently without anyone noticing. I want one shared definition of each piece, used by every benchmark, with the order round-trip benchmark measuring exactly what it measures today.

Today the order round-trip benchmark declares, in its anonymous namespace, a `CBenchSpi` template over the callback base. It records connection, login answer and login success in atomic flags, and counts order responses and order returns. Next to it sits `Wait`, which polls a flag up to 10000 times with a 1 ms sleep between polls. Inside `OrderRoundTrip` the login request is zeroed and given broker "9999", user "bench" and password "bench-password". The order is zeroed and filled with instrument "10007001", price type '2', direction '0', offset '0', hedge '1', volume 1, and a limit price of 0.1400 chosen below the ask so the order rests. None of this belongs to this benchmark alone, and any other program that talks to the simulator needs the same login and the same resting order.

I'll move the callback class and the wait into one shared bench header and the login and order builders into another. The benchmark then includes both and takes `BenchSimLogin()` and `BenchRestingOrder()` by value. Headers suit this better than a compiled helper library because the callback class is a template over either interface and the rest is small. Returning the field structs by value is fine, since each builder still zeroes the whole struct before setting fields. Once the helpers sit in headers included by several programs, any free function in them has to be inline or otherwise safe to include more than once.

The call sites keep reading `spi.m_connected`, `spi.m_answered` and `spi.m_loggedIn`, so the shared class must keep those member names. Its response and return counters must keep their names and memory orders, because the timing loop depends on the release increment of the return count. `WaitForFlag` must keep the same bound and the same step, so a missing simulator still fails after the same wait instead of hanging. The field values must match exactly, the price especially: an order that crossed the book would fill, and the benchmark would measure something else. After the move I still need to check whether this file uses `<atomic>`, `<thread>` or `<cstring>` anywhere else. The same tidying probably applies to the catalogue-load benchmark's build-directory lookup, which can move to a shared paths helper.

There is no unit test for a benchmark. What needs checking is that every benchmark builds against the shared headers and that a short run of this one with a small order count still connects, logs in and gets order returns. I also want the login and order fields compared against the old values, so the numbers stay comparable with earlier runs.